The monthly-closing driver test seeds its data with columns the product's database may not have. It inserts e-mail rows with an explicit ID_PESEMAIL, NF-e rows with a NUMERO, and NFC-e events with an explicit ID_NFCEEVENTO. Run against the schema the product actually ships, this setup can fail before any closing logic is exercised, or it passes only against a test-only schema. The setup should insert only the columns the real tables hold, so the test checks the closing driver against the data the product really stores.

Right now SetUp in FechamentoMensalDriverTest builds one long SQL script. It gives the company two addresses and the accountant one, each with a fixed ID_PESEMAIL of 901, 902 or 903. It adds three NF-e rows with both an ID_NFE and a NUMERO of 101 to 103. Through the Evento helper it writes four NFCE_EVENTO rows, each with a hand-picked ID_NFCEEVENTO from 1 to 4. A later test, the one that re-runs a closing after a cancellation, adds a fifth event with id 5. The NFCe helper and the CONTABILIDADE, CONFIG_MAIL and PESSOAS inserts already use columns I have no reason to doubt.

The trouble is that the fixture's idea of the schema has drifted from the product's. The same kind of correction is happening in the neighbouring fixtures. The fechamento fixture drops NUMERO and SERIE from NFE and SERIE from NFCE. The Auxiliar test now says PESSOA_EMAILS "has nothing to order them by". DFE_CONSULTA loses CHAVE and NSU. EMITENTES loses ATIVO. So PESSOA_EMAILS probably has no ID_PESEMAIL and NFE no NUMERO. ID_NFCEEVENTO is either absent or filled by the database, and I still need to confirm which. Either way the test has no business setting it.

I'll simply stop naming those columns instead of keeping them behind some conditional or adding them to the test schema. Adding them would put the fixture out of step with production again, and these tests are meant to prove the driver works on real data. The Evento helper loses its id parameter, and every call site changes with it: the four in SetUp and the one in the cancellation test. The other fixture's Evento already has that new signature, so the two stay alike. NFCe keeps its NUMERO, because NFCE does have one.

One small C++ point comes up in the helper. The SQL string used to start by concatenating std::to_string(id), so the conditional for a missing NFC-e came after a std::string. Now the conditional comes right after a string literal. I'll make both branches of the ternary std::string, with std::string("NULL") against std::to_string(nfce). That way the type is clear and the concatenation plainly produces a std::string. The NULL for events with no NFC-e, two of the three inutilization events, has to stay NULL and not become 0.

Dropping the ids has consequences I need to check. Nothing should depend on e-mail row order, since the table has no key to order by. If an assertion in this file lists the recipients, it should not rely on that order, and that needs a look. Nothing in the driver should read the NF-e number either, since it is gone from the seed. If the closing report or file names used NFE.NUMERO, they would now get NULL. I expect the driver works from CHAVE, DATAHORA and NF_STATUS, but I'll confirm it. The event added by the cancellation test no longer needs an id chosen to avoid a collision, which removes one brittle dependency.

The tests should still pin down the same behaviour as before. The February closing ships the authorised and cancelled documents and their archived XML. It leaves out the March NF-e and the NFC-e with status 0. It includes the confirmed inutilization and not the unconfirmed one. A re-run after a late cancellation ships the new cancellation event. The mail still goes to the company's and the accountant's addresses. The only thing that changes is that the seed data now matches the product's tables.